Two problems with logging in to a server. A long nickname gives a user name that is too long: servers relay a user name of at most 10 bytes, counting the "~" they add when no ident server answers, so a longer one gets cut or refused. Also, if a server stops reading, a send can block the client for ever. The user name should fit that limit, and a stalled send should give up after a bounded wait.

Today make_user_name copies every letter and digit of client.nick into user_name, whose only bound is nick_capacity. It falls back to "orv" when no letter or digit is left. Servers relay a user name of at most 10 bytes with the "~" included, so I stop the copy after 9 letters and digits by adding a length check to the loop condition. Only copied characters count, so the user name is the first 9 letters and digits wherever they sit in the nickname. A nickname with none of them still gives "orv". user_name is zero-initialised, so the cut needs no terminator of its own.

For the hang, I make client.server_stream non-blocking at the top of log_in, before anything is sent. From then on a send that cannot go ahead fails with EAGAIN. The sender can then wait in poll with a time limit instead of blocking inside send. I prefer this to a send timeout set on the socket because it fits the poll-based waits the client already uses. The cost is that every read and write on the socket must now handle EAGAIN. read_server_line gets that, polling and retrying, but I still need to look at the send path and any other socket calls to be sure each one polls with a limit. Tests should check that a long nickname gives a 9-character USER name, and that punctuation is skipped rather than counted.